UTF-8 encoding of a scalar value is written out three separate times: in the value module, in the unicode table lookups, and in the std library. The copies differ in how they treat invalid input. We want one shared encoder, used everywhere, so every path encodes and faults the same way.

Today the value module declares `appendUtf8` inline with an ASCII fast path and defines `appendMultibyteUtf8` out of line. The unicode lookups have their own `encodeScalar`. The std library's `lib::appendUtf8` is the only copy that raises a fault on surrogates or values above 0x10FFFF. The other two copies just emit bytes for whatever they are given. My plan is to keep the value module's split, an inline ASCII path plus an out-of-line multibyte function, but move it into the std header and implementation so the fault check lives in one place. Then I delete the value module's definition and re-export with `using lib::appendUtf8`, so existing callers keep compiling unchanged.

In `mappedText`, `isScalarValue` already guards the call, so moving to the shared encoder should not add new faults there. ASCII input skips the fault check, which is fine because it is always valid. Tests should pin down the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that 0xD800 and 0x110000 fault.